A scene's "barman" line cannot say what the barman wears. Every barman, in the level and in the bar preview, wears the house's clothes from "barman.template". Each machine's barman should be able to have his own look: an optional token after the tag on the line. The preview should show the same look the level does.

Today BarPreview::barman reads x, y, depth and facing from the line and calls barmanSprites with only those four values. That ends in a Barman built straight from "barman.template", so there is no way to give the preview a look. The level builds its barmen through the same Barman constructor. I'll let the constructor take an optional look, which defaults to empty. When the look is given it is loaded as the template's parameter and cached under "barman" plus the look. I'd rather keep that loading in one static Barman::loadAnimation than repeat it in the preview, so the preview, the level and a skin test all resolve a look the same way.

In the preview, the look is token 6, and it is optional. Older lines stop at the tag, so I only read token 6 when the count is above 6, and otherwise pass an empty string. That keeps the default template. The header comment and the barmanSprites declaration change to match. Tests should check three things: a line with a look caches "barman3"; its barman gets a different animation from the house-look barman; and every look keeps the first look's skin frame by frame.